The transmit-cycle test fixture still hands the station a recording modulator switch. The station now takes sound capture devices and an optional PSK31 library instead. The fixture has to build the station the new way so the transmit tests compile again. Its sound output should record into memory at a real sound card's pace, so timing behaviour stays realistic.

Today the fixture builds Station with window, clock, three time sources, driver, psk and modulator, then the exit callback. RecordingModulator only counts starts and stops. The station's dependency list has changed. The exit callback now comes before the modulator position. After it come an empty slot, a CaptureDevices wrapping a sound device, and a pointer to the PSK31 library. So the modulator goes away, and the header swaps the ModulatorSwitch include for support/CaptureOutput.h.

I add a shared_ptr<Capture> member named sound and declare it before station, so it is built first. I fill it from a small helper in an anonymous namespace that sets periodTime to 5 ms. That keeps the capture from draining instantly; a zero period would probably let sends complete in a single pump and hide pacing. I pass &psk because that slot appears to take a pointer. Any tests that checked modulator.starts or stops need rewriting to check the captured sound instead. The header comment needs updating to match.